The error messages from creating the scratch folder are hard-coded Chinese text that translators can never reach. This is true across the lower layers generally. A user running the app in another language gets untranslated failures when the temporary directory cannot be made, is not a directory, belongs to someone else, or has unsafe permissions. These messages should be translatable like the rest of the interface.

scratchFolder() builds its four failure messages with QStringLiteral: for a failed mkdir (other than EEXIST), a path that is not a directory, an owner uid that differs from geteuid, and a failed chmod when group or other bits are set. QStringLiteral puts the text into the binary as a fixed string, so lupdate never extracts it and no runtime translation can apply. The fix is to route each message through the shared translation helper in platform/tr.h, which means including that header here. I'll use the same Tr::tr wrapper the other non-QObject code in this sweep uses (demo scanner, BMP codec, brightness, image object) rather than QCoreApplication::translate with a per-file context, so all of these strings share one translation context.

The %1 placeholder and the .arg(folder) call stay the same, so the folder path still appears in each message. The Chinese source text stays the same too, and it remains the fallback when no translation is loaded. A test only needs to check that a failure still carries the folder path. The translation files probably need regenerating so the new entries appear.